The capability shell cannot take a bit depth by name: typing "set ICAP_BITDEPTH #8" should set the depth to 8, and reading ICAP_BITDEPTH back should show the value as "#8" instead of a bare number. Users who type the symbol should see the same symbol come back, as they already do with pixel types such as TWPT_GRAY.

The symbol lookup maps cap-specific names to numbers for many capabilities, such as TWDE_LAMPWARMUP for CAP_DEVICEEVENT and TWCR_TRANSPORT for ICAP_CROPPINGMODE. ICAP_BITDEPTH probably has no entry, so "#8" is neither parsed nor printed. My plan is to add a "#8" symbol with value 8 under ICAP_BITDEPTH to the table. The set command and the read-back display should then both pick it up, with no special case in the shell for bit depths. That keeps depths consistent with every other named value. The "#" prefix is probably needed because a plain "8" already reads as a number. I still need to check that "#8" survives the shell's tokenizer as one word and is not treated as a comment.

Two tests pin this down. The lookup test gets a row asserting that ICAP_BITDEPTH and "#8" resolve to 8. The end-to-end test in the capability set file sets ICAP_BITDEPTH #8 right after the pixel type and expects exactly one DAT_CAPABILITY/MSG_SET journal entry containing "data=2b11", ending in TWRC_SUCCESS. It also expects the bold ICAP_BITDEPTH header with id 112b, followed by a curidx line of "#8 (0)". Because the read-back now follows one more set, I will check that the later assertions, such as the count of two MSG_GET entries for 0x8111, still hold.